The tests for screens that refuse an employee assume the employee search lists every employee. One setup fakes this by setting the user's access to "ALL". That mismatches the real login, now that the test database gives the client's role only connect rights. These tests need a setup that matches production while the search still lists everyone.

Several refusal tests switch gUserID to a clerk. They then pick an employee through the search combo and expect the screen's own access check to refuse. That only works if the search lists the employee first. One fixture gets this by setting gUserAccess to "ALL", which hides the user's real group "GRPC". The test database harness is moving to an owner-made database where the client's role may only connect, and it tracks the login state it binds. So the search's visibility should come from the database side, not from a forged access string.

I'll call testdb::searchListsEveryEmployee() from the shared role helper at the start of each refusal test, and in the fixture that used "ALL", where gUserAccess becomes "GRPC". The tests should still show the refusal message, and show that nothing is read or saved for the refused employee.